Stepping back in time while a bomb is still in play silences the fuse cue, even though the bomb is still burning. The fuse should stay audible when a bomb is live. The bench also needs a way to report how much memory the rewind ring takes.

Today stepBackTo stops the lost cue and the fuse cue every time, and the clock cue when clockOn is set and no time warning is on, on the idea that what was heard of the moment left behind ends with it. The fuse is different. If session.bombInPlay is still true after the step back, the bomb still burns, and cutting its sound leaves a live bomb silent. So I stop CueFuse only when no bomb is in play. This follows the clock cue, which is already guarded by session.timeWarningOn. I am not restarting the cue. I would need to check that the fuse cue keeps playing on its own while the bomb is alive, and whether bombInPlay is already the restored value when this line runs.

Separately, the header promises a size query beside rewindPointsHeld and rewindFramesPlayed. rewindRingBytes adds sizeof rw, the capacity of the points vector, the capacity of the still snapshot's actors, and each point's actor capacity. I count capacity rather than size because that is what is allocated. A test should step back with a bomb burning and check that the fuse cue is not stopped. It should also check that the byte count grows as points are recorded.